The people window and the companies window each build their embedded detail lists, such as phones and notes, from their own copy of the same long setup code. The two copies can drift apart, so a fix made to one easily misses the other. There should be one shared definition of how a detail tab's list behaves, and each window should only supply what differs.

Each window has a local `detailSetup` that fills a `ListSetup` by hand. The two copies are almost identical: the list is embedded in the parent, has a single sort order on `keyName` ranged by the parent record's control number (`integer(0)` of `QKnam` or `QKcmp`), uses the given filter, a fixed thumb, no Select button, "&Add"/"&Change"/"&Delete" labels, an empty context menu and six visible rows. They differ only in the parent table and in the `uses` list (`tablesUsedBy("names")` against `tablesUsedBy("companies")`). I'll declare one helper in the engine GUI header next to `menuFromText` and take both of those as parameters, so each window's `detailSetup` becomes a one-line call.

The helper can't reach the window-local `table()`, so it gets the table definition from `store::tableDef` and reads the parent record through `store::Store::instance().table(parentName)`. That means including `store/Dictionary.h`. The range lambda captures the parent name by value as a `QString`, though the `const char*` arguments the windows pass are string literals that outlive the call. A test should check that a detail list in either window still shows only the children of the current parent record and keeps the same buttons and row count.